When the hydbound base file in the working folder is a link to another link, and that link points at the real file in some other folder, Save has to write the values the user typed into the real file at the end of the chain. It must not replace either link with a plain file. Opening the base again afterwards should show the typed value. People who keep their base elsewhere and link to it should not lose their setup, or their edits, when they save.

The tests already cover Hydbound saving the base it opened. None of them covers a base reached through more than one link. In the new test the base is moved into another folder, a link "mid" is made that points at it by an absolute path, and LIMITALL is made as a relative link to "mid". Load1 must give no messages. Item one gets the value seven, and Saveas1 runs. The bytes of the kept file must then hold kSevenInStepOne. LIMITALL and mid must both still be symlinks, and mid must still point at the kept file. A second Load1 must read 7.0 back.

The write code probably follows only one level of link. If so, it would either overwrite "mid" with a file or write beside the chain. So the writer should resolve link by link, with relative targets read against the link's own folder, and stop after a fixed number of hops as the system's lookup does. That is better than canonicalising the path up front, which would lose track of the spelling links the lookup treats specially. A chain that loops or runs too long should give an error, not hang. That case probably needs a test of its own later.